When a face cache in the earlier on-disk format, which is read whole before use, turns out to be damaged, a scan can misbehave instead of ignoring the cache and rebuilding it. Both cache formats should recover the same way: rescan every file and write a fresh cache.

In `FaceScan::run`, when `reader.complete()` is false, I walk `cached.size()` indices and test `handedOver[i]` for each. That is correct only for a streamed read, where `handedOver` tracks records already given to the caller. For a whole-first read, `handedOver` is probably empty or out of step with `cached` at that point, so the loop indexes past its end. The fix is to drive the loop by `handedOver.size()` itself. Only a streamed read has handed records over, so in the other case the loop simply does nothing. I can also push the `goneAt` records straight into `batch` instead of going through a temporary vector.

I also want to break the else-if chain. The `handedOver.assign` for non-streamed reads and the ordering step for non-streamed, non-refreshing scans then follow from their own conditions, not from whether the read failed. After a failure `cached` is empty, so running them is harmless. The ordering block no longer has its own duplicated assign. The damaged-cache test should run against both format versions. For each, it should write the version byte, corrupt the middle of the cache, and check that the result matches a cold scan, all five files are read, and the cache is rewritten.